Three tests in the drawing-calls suite check the same thing: after the background fill, every module is filled column by column in the matrix's colour, inside the box that ModuleBox computes. Each test carries its own copy of that nested loop, with the symbol size 21 written into it, and only some copies report which module failed. I want one shared check that the tests call with their module size, position and angle. Any change to the check should happen in one place, and every test should name the failing column and row.

Today AtAngleZeroTheBackgroundThenEveryModuleColumnByColumn, RotatedDrawingsStartAtThePositionAndMoveEveryModule and OnePixelModulesAreSetAsPixels each assert that the fill count is 1u + 21 * 21. Each then walks columns and rows, takes black or white from the low bit of matrix[row][column], and compares fills[i] with ModuleBox at that test's module size, left, top and angle. Apart from the streamed column and row, the loops differ only in those four values. The one-pixel loop also has no streamed column and row on its assertion, so a failure there does not say which module broke.

I'll write a free helper next to ModuleBox. It takes the fills, the matrix, the module size m, left, top and degrees. It gets n from matrix.size() instead of hard-coding 21, asserts that there are 1 + n * n fills, and runs the same loop with the column and row streamed on each assertion. That fits the current checks, since ModuleBox already takes n as a parameter, and it stops the count tracking a separate literal. I'm keeping this a plain function rather than a fixture method because it needs nothing from DrawingCallsTest. A custom matcher is heavier than these three call sites need.

Because ASSERT_EQ inside a void helper only returns from the helper, a failure no longer ends the test body. In the angle-zero test nothing follows the call, so that doesn't matter. The other two tests loop over several angles, so a failure at one angle now lets the next angle run. The fatal failure is still recorded and the test still fails, so I can accept that; the extra output per angle is arguably useful.

The rotated test checks fills[0] against the white background rectangle {100, 50, 163, 113}. It does this before the module loop, and that check used to sit behind the size assertion. With the size check moved into the helper, indexing fills[0] would be unguarded, so I'll put an ASSERT_FALSE(fills.empty()) in front of it. The one-pixel test reads nothing by index outside the loop, so it can simply drop its own size assertion. It keeps its separate count of SetPixel( calls equal to 21 * 21, which the helper has no reason to own.

Nothing outside this test file has to change for this. The matrix still comes from CoreMatrix() in the first test. The two angle tests still use the matrix they already build. Each test keeps its own DrawTo arguments: module size 3 at (100, 50) for the rotated test, size 1 at (5, 6) for the one-pixel test, and 2 at (10, 20) at angle 0 for the first one. Those map straight onto the helper's parameters.

The tests should still pin down exactly what they did before. That is the fill count, the column-by-column order, the colour from the matrix's low bit, and each module's rotated box, now with clear locations on every failure. I'll take care to pass the angle-zero case as degrees 0. I'll also check that the fills vector passed in is the one taken from the current angle's calls after ClearCalls, as it is now.